The device loop-state view falls short in several ways. With many loops it should switch to two columns. Each state should be coloured by its own attribute, and expander loops should show their state but no value. The window should carry a footer that says how to leave it. Loop-state and power queries should be retried on a bad reply instead of failing at once, and the exchange error should be reported only once. A panel that refuses a bank switch should not keep asking for the password. A refused serial number should be reported to the user.

Today the view hook takes only a title and a list of lines, through device_ui.view and show(title, lines). Without a hook it logs the lines with ATTR_NORMAL. That signature leaves no room for a footer or for colouring parts of a line. I plan to pass one view structure through the hook instead, holding title, footer, lines and spans (line, column, length, attribute). The shell's device_view_show will draw the footer on the frame and repaint each span with w4_write_attr, clipped to the window width. I will keep a title-plus-lines overload for the callers that have nothing more to say. Their footer defaults to " ESC - остановить ", and the loop-state view uses " ESC - окончание просмотра ".

To place spans, the line builder has to tell the caller where the state text starts. loop_state_line gets an optional state_col output, set to -1 for a loop with no state text. The test table pins the kinds down. An ordinary loop shows its value and state. A tech loop shows its value with no state. A notify loop shows a voltage. An Aurelio (expander) loop shows the full state text and no value. In two columns the addressed second-loop type drops the parenthesised part. Type 1 in state 0 shows no "Снят", though it still has a state field. The state field runs to the end of the line, 40 characters wide in one column and 23 in two. In the view test the spans must carry the state's attribute, 0x13 for the probable-fire state. State 0 has no span and keeps the view attribute. The states 17-loop reply has to come out in two columns with the second header at column 45. A radio panel input must sort just before group 1's loops. The tamper line must come last.

For the retries I'll add one helper, ask_three_times. It asks up to three times, pausing between tries and purging the link. It returns at once on Esc, on a lost link, or on a refusal, recording last_refusal_reason. Only after the last failure does it call report_exchange_error. The state commands run it as the devXchange body, so link checks and the password-on-refusal path still hold. After three failures on a direct serial line I reopen the port, but not for a remote link or the server. A sim test injecting three bad-CRC frames on command 24 should see one error and a later link_open_ms. The next view should then succeed. A unit test should count exactly three CMD_LOOP_STATES and three CMD_POWER requests, with the error logged once each time and no view drawn.

For the bank refusal, a REPLY_REFUSED with reason 'D' on CMD_SET_PROFILE means the panel rejects the bank itself. A password would not help, so cancelling a write has to send the profile request once and never call the prompt. It should print "Не выполнено!" and say it cannot go back to the previous configuration, and the active bank stays at 1. In ask_three_times only REFUSE_ARMED keeps password_accepted. The place where the profile path decides whether to ask again still needs a look.

The serial-number write to A0 7F refused with 'S' should likewise end with "Не выполнено!" and return 1. The stored serial should stay empty and still read back successfully.

The test needs the password_window header so it can restore the real prompt at the end. The helpers for counting log lines and requests, and for building bad-CRC frames, sit in their own anonymous namespace.